Percent-escaping code is duplicated: the publish record's field escaping and unescaping each carry their own hand-written loop, and the server address parsing has a separate decoder of its own. The %XX handling should live in one place and be shared, so the variants cannot drift apart. Record fields must still round-trip exactly, and malformed escapes must still be refused.

Today EscapeRecordField walks the bytes and writes %XX in upper-case hex for control bytes below 0x20, for 0x7f and for '%' itself. UnescapeRecordField copies plain bytes and, at each '%', requires that i + 2 is inside the text and that std::from_chars in base 16 consumes exactly the next two characters; otherwise it returns nullopt. ServerField has its own HexValue and PercentDecoded, used to read %40 and %3A in user names and passwords. That decoder is lenient: a '%' without two hex digits is kept as it is. So there are two decoders with different rules about bad input, and the hex table for encoding sits only in the record code. I want shared helpers in common/TextOps. The escaper takes a predicate over the byte, so each caller keeps its own set. There is one lenient decoder, and a separate check for a broken escape. The record code then becomes "refuse if broken, else decode", and the server code keeps its lenient behaviour without a copy.

The point of care is that the strict path must not change. A trailing "%" or "%4", a non-hex digit such as "%zz", and "%%41" must all still yield nullopt. Lower-case hex must still be accepted. The broken-escape scan has to skip the two digits after a valid escape, just as the decoder does. ServerField drops its local copies and includes the header. Tests should pin the round trip for every escaped byte, upper-case output, lower-case input, and each malformed form.